When built-in data is enabled, the service still reports whatever the user's data file gives for postcodes and area codes. Where the file leaves these empty, answers come back blank even though the service ships city data that knows them. Empty postcodes and area codes should be filled from that city data, while values the file does give stay as they are.

Today, Start only uses options.builtin_data to build a PrefixResolver from BuiltinData. That resolver answers prefixes missing from the file. Records that are present are passed into Impl untouched, so a record with an empty postcode or area code is served empty. The fix belongs at the same point: when builtin_data is set, I walk data.records once before they move into Impl, and fill each record from the built-in city table. Doing it once at load costs nothing per query and keeps the query path unchanged.

The key rule is that the user's values win. Only empty fields get filled, and a non-empty field is never overwritten. A record whose city is missing from the table has nothing to fill and stays as it is. With builtin_data off, the records must stay exactly as the file gives them. The builtin_data comment in ServiceOptions should say it also does this filling. Tests should cover each of these cases: an empty field gets filled, a field the file sets is kept, and nothing changes when builtin_data is off.